The sources are formatted inconsistently. Standard headers sit in unsorted blocks, with threading headers listed ahead of the rest, and many lines run past the width used elsewhere: long expressions, function signatures, conditions and one-line lambdas. This makes files harder to read and produces noisy diffs whenever someone reformats a line they touch. I want this file, and the headers, sources and tests that go with it, brought to one consistent style: sorted includes and wrapped long lines. Behaviour must not change at all.

In this file the standard includes are split oddly. One block holds condition_variable, deque, functional, mutex and thread, apparently added later for the reading thread, and it sits ahead of charconv, cmath, expat.h and the rest. Several statements are also too wide for one line. One is the offsets_ insert that converts a quarter to a local offset. Another is the date validity check in fastUtcMilliseconds. A third is the one-line GpxReader lambda inside the jthread in importGpx. The same pattern shows up in the store interfaces' readMessages signatures, the ReadMessages alias, computeTripsWhileReading, tripsAlong and the test files.

I would rather run the project's formatter over all of these files than fix lines by hand. It sorts each include block into one alphabetical run and wraps at a single column limit. That gives the same result everywhere, and later edits will not drift back. Hand-wrapping only the worst lines would leave the rules implicit. The cost is some awkward output I accept as it comes. The test's message initializer becomes one field per line, and the vector size splits oddly ahead of its comment.

The edge cases are ordering and semantics. Reordering includes is harmless for standard headers. In the ComputationRunner test, QtPrinters.h moves next to the other project headers, ahead of gtest. That probably still makes its printers visible where gtest needs them, but it is worth a build. Wrapping must not change any token. The lambda still returns queue.push(chunk), and .read() is still called on the temporary GpxReader. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.